Two test files each define their own row type for protect_text cases, and each has its own loop that protects the text without a glossary, checks the protected text and originals, then restores it and compares with the source. The copies already differ: one file even repeats the loop inline in one test. When the round-trip check changes, every copy has to be edited by hand and they can drift. The row shape and the check should live in one shared test support place.

In this file, ProtectRow holds a name, the source text, the expected protected text and the expected originals. The same round-trip body appears twice. It is inline in ProtectText.SpansOfEveryMatcher and again in a templated expect_protected that takes a C array of rows. It calls protect_text(r.text, {}), checks p.text and p.originals, asserts that restore_placeholders succeeds, and compares the result with r.text. The other test file has an identical Row struct and a vector-based expect_protected. I will move the struct and the check into a support header under support/protect_rows.h, in namespace test. Both files then include it.

The shared helper has to accept both a C array of rows (this file) and a std::vector (the other file). Either the support version is templated on the container, or it has overloads. I still need to check that when I write the header. In this file I pull the names in with using-declarations, so the existing calls and the rows table stay as they are. SpansOfEveryMatcher then just calls expect_protected(rows). The other file keeps a thin local wrapper that forwards to test::expect_protected. The header must keep SCOPED_TRACE on the row name and must ASSERT, not EXPECT, that the restore succeeded before dereferencing. It also needs the Strings alias, or its own, since the other file drops its alias. The tests themselves should pass unchanged. The empty row with no originals should still round-trip.